Deciding whether a field name is permitted splits the name into tag and code on every single query. This runs for each field of each entry, so large files pay for it again and again. A name should be checked with one direct lookup, and exactly the same names should still be accepted as before.

Today the `PermittedFields` constructor stores a key for each chosen descriptor, built by `Key` as tag, newline, code. `Permits` then runs `SplitFieldName` on the incoming name and looks up the rebuilt key. The split is the repeated cost, and the answer for a given name never changes. A name splits into only one tag and code. So for each descriptor at most one name can be permitted, and it is the one that splits back into that descriptor. I can build that name once: the tag alone when tag equals code, otherwise tag followed by code. I run `SplitFieldName` on it once and keep it only if it round-trips. `Permits` then becomes a plain set lookup on the raw name. `Key` goes away.

This rests on the name being rebuilt faithfully, so I want to check `SplitFieldName` against the tag == code case and any odd tags. The header needs `m_names` and `m_index` in place of `m_keys`, and `Key` removed. `m_index` is filled only after `m_names` is complete. If `m_index` holds views into `m_names`, that ordering keeps the views valid. It also needs lookup by `string_view`. Tests should cover every chosen descriptor's name being accepted, both tag == code and the concatenated form, and names that split to an unchosen pair being refused.